The end-to-end test for a scheduled recording in AppScheduleEndToEnd, ScheduledEntryRecordsAndSavesByItself, carries narrative comments that only repeat what the assertions right after them already say. This makes the test longer and noisier to read, and the comments can drift from the code. The test should keep exactly the same checks and timing but read as plain assertions, without the restating comments.

The test starts the window and finds the scheduleBanner and startAction. It then waits up to 60000 ms for s.rec.state to become kRunRecording and checks that the current time is at or past start. It checks the banner text, then waits for the state to leave kRunRecording, checks the time against stop, and finally builds the expected report rows from s.table. Three comments break up these steps: nothing records before the start time, the stop time ends the recording and the report is saved without a question, and the report holds each record stamped inside the entry's times. Each one restates the RunUntil or EXPECT that follows it. The assertion messages already explain intent where it matters, such as "no second recording" and "five seconds at one record a second".

I am removing just those three comment lines and leaving every assertion, timeout and message as it is. I am not rewording the comments or shrinking them into assertion messages, because the messages that exist already cover the non-obvious points. Nothing else has to change, since behaviour is untouched. The test should still pin down the same things: recording starts no earlier than start, stops no earlier than stop, there is no second recording, and the saved rows match the table.